Opening a raster for reading still requires the caller to pass a set of creation arguments: width, lines, cell type and two more numbers. Every reader test spells out `0, 0, 1, 1, 0` just to say "read, don't create". Creating new datasets already has its own path through `Output`, so the reading side's create mode is a second, half-used way to make files. It clutters every call and invites mistakes. Opening for reading should take only the path, and creating output should happen only through the writing side. The ER Mapper reader tests should use the simpler call.

Today `Source::Open` and the individual readers' `Open` (ErsReader, TiffReader, BmpReader, the RSW and VEG readers) take a path plus five more arguments. Going by how callers use them, these are width, lines, cell type and two further values, probably bands and some flag. When the last value is zero the call means "open an existing file". When it is non-zero it means "create one", as the job test does with `made.Open(path, 3, 3, kCellUnsigned8, 1, 1)` and the VEG test does with `reader.Open(path, 0, 0, 6, 1, 1)`. In the ER Mapper tests, every open is for reading, so each one passes the same filler `0, 0, 1, 1, 0`.

The need is that reading and creating are tangled in one entry point. `Output` already creates datasets and reports refusals through `DatasetError`, so the reading side's create mode duplicates it. The two sides also have to be kept in agreement, which is why the job test checks both paths for "writer without its data file writes no header". I want `Open` to mean only "open this existing file for reading" and to take just the path.

Another option is to keep the parameters and give them defaults. That would shorten the calls but leave the create mode reachable through the reader, with its own failure paths and its own chance of leaving partial files behind. Removing the parameters outright makes creating through a reader impossible, and the compiler then finds every remaining caller. I prefer that to a quiet default.

Some things have to change along with it. Each reader's `Open` signature changes, and `Source::Open` forwards only the path. Any create-mode branch inside the readers becomes dead and should go, though I still need to check how each reader is built internally before deleting code. Tests that exercised the reading-side create mode lose those checks. The job test drops its "same through the reading side's create mode" block but keeps the `Output` expectation and the snapshot comparison. The VEG test drops the attempt to create `alone.veg` and the check that it did not appear. BmpReader's separate `OpenExisting` seems to stay; whether it is now redundant is worth a look, but not in this step.

In this file the edits are mechanical: each `in.Open(...)` and `reader.Open(...)` on an `.ers` or `.osd` path loses its trailing arguments. The expectations stay exactly as they are. That includes the header error text for a bare `OrthoSetDataHeader [`, the count-parse message for `NrOfLines` set to 'abc', the "Open Map Read Error=2" text for a missing data file, and "No file:" for a missing header. It also covers the padded and short data cases, cell-type names in both the `.ers` and `.osd` forms, the case-insensitive data file lookup, and the round trip through the writer. Since the old read calls always passed the last argument as zero, these results should not move.

What the tests should pin down is that reading behaviour is unchanged with the one-argument form. Error messages must stay identical, since they are compared as exact strings. Cell values and georeference must read back the same, including the large padded file that checks cell (4095, 32768). Failed opens must still leave no new files. The job test's directory snapshot keeps guarding that for the writer side.